The stroke benchmark covers only VRK Extend. It times an extrude from a border edge and a weld of two border points, on grids of 100, 316 and 1000 quads a side over a background grid. VRK Unweld has no such measurement, so we cannot tell how its press and move scale with mesh size. Please add an unweld stroke to the same benchmark, on the same grids and in the same view. It should be an alternate-button press near an inner quad corner and one move that detaches that corner onto a new point. Check it by its draw count, as the other two strokes are checked.

Today BM_ExtendStroke takes a Stroke that is either kExtrude or kWeld. It always activates the "VRK Extend" tool. It picks the press point, the move point and the button flags through a chain of ternaries on stroke == kExtrude. The extrude presses at (c + 0.5, 0, 0.02) and moves to (c + 0.5, 0, -0.6) with VH_EVF_ALTERNATE. The weld presses at (c, 0, 0) and moves to (c + 1, 0, 0) with no flags. After the loop, the run is refused unless the move issued 2 draw calls for the extrude or 3 for the weld. The registration crosses those two strokes with the three grid indices.

A third stroke doesn't fit that shape. Each ternary would have to become three-way, and so would the draw-count check. I will gather the per-stroke numbers into a small table of Place records instead. Each record holds the press point, the move point, the flags and the expected draw count, and the table is indexed by the Stroke value. This is why kUnweld has to follow kExtrude and kWeld in the enum: the enum value is the table index. It also keeps each stroke's numbers together, so adding another stroke later means adding one row. The only other place the stroke matters is the choice of tool. Unweld is a separate tool, so the find call picks "VRK Unweld" when stroke == kUnweld and "VRK Extend" otherwise.

For the unweld, I want a press that lands on a quad corner inside the grid rather than on the border. That way it detaches a corner shared by several quads, and the work scales with the mesh like the other strokes. I'll press at (c + 0.1, 0, 1.1), near the corner (c, 0, 1), with the alternate button. Then I'll move to (c + 0.1, 0, 0.6), towards the front border. The press has to sit clearly inside one quad near that corner, or the tool may pick the wrong quad or none at all. The move has to be large enough in pixels under the perspective view to count as a real drag.

I take the expected draw count for the unweld move to be 4: the new edge, the target's circles and the two drawn edges. I record that in a comment on the drawn field. The skip message becomes "the move did not extrude, weld or unweld". If the count is off, the benchmark reports an error rather than timing a no-op, so the count is the real test of the new row. I should confirm it against what VRK Unweld actually draws during its move. If it differs, the figure is wrong, not the tool.

Because of the rollback, every press still meets the same mesh. The unweld adds a point and rewires one corner, and the rollback should restore both. I'll check that no leftover point piles up across iterations. If one did, later presses would hit different geometry and the per-press timings would drift.

Outside the body, the file's header comment needs to describe the unweld stroke next to extrude and weld. The ArgsProduct gains kUnweld, giving nine runs instead of six. MinTime and the counters stay as they are. The settings directory and the Use BG Mesh and No Depth defaults presumably apply to Unweld as well. That still needs a look, since the activate comment assumes those are the defaults.